When a batch is killed partway through appending its lines to a kind's log, the next start cannot tell a half-written append from none at all. The log then keeps a fragment of a line and the line is written again after it. The next start should recognise a cut-short append, remove the fragment and write the line once, whole. The log must stay clean and free of duplicates after any kill.

Today, recovery after a kill relies on `LogEndsWith`. It reads the last `text.size()` bytes of the log and compares them with the batch's lines. That answers yes or no, and a no covers two different states: nothing was written, or only the start of the block made it. In both cases the lines are probably appended again, so a half append leaves a piece of a line in front of the full one. The check also looks only at the end of the file, so it can mislead once anything else sits there. `LogFileTarget::OnDisk()` only exposes the resolved path, which is not enough to anchor a check.

So I anchor the check at a byte offset. The size of the log is staged together with the batch, which is why `Stage` now takes `LogFileSize`. At recovery, `LogTailAt` reads from that offset and reports one of four states: None, Partly, Whole or Other. Recovery can then cut a partial block back to the staged size with `TakeBackLog` before writing again. That recovery code still needs updating to use the new states. A few edge cases matter. A log that was missing is recorded as size 0, so a file that is still missing counts as None. A file shorter than the recorded size, or one that is not a regular file, counts as Other. If the file ended mid-line at staging, the append writes "\r\n" first, so the expected block must start with it. The test adds a Half case that writes half the line directly. It then checks that the success line appears once and that no `Convert` line is left without its closing ".\r".